Disk storage opens any name that is not a folder, so a FIFO or a link to a device in the data folder hangs the program. Opening a FIFO waits until something writes to it, and reading a device such as /dev/zero may never end. Only regular files, including links to them, should be read. Anything else should be refused at once, with a log line saying it is skipped.

Today CDiskStorage::OpenFile looks up the attributes with GetFileAttributesA and turns away only missing names and directories. It then calls platform::OpenFile with "rb". A FIFO blocks inside that open, and a device opens fine and then never reaches end of file. I could refuse on FILE_ATTRIBUTE_DEVICE alone, but that check happens before the open, so a FIFO created after it would still block. My plan is to still refuse early when the attribute says device. Otherwise I open the resolved path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot hang, then fstat the descriptor and require S_ISREG. Because the check is on the open file, the race goes away. Once it passes, I clear O_NONBLOCK so reads behave as before and wrap the descriptor with fdopen, closing it if fdopen fails. A refusal logs "is not a regular file; it is skipped" through GetProgramLog. A plain open failure returns nullptr with no log. The code now needs fcntl.h, sys/stat.h and unistd.h, and I have to pass the path through platform::ResolvePath, which I expect also handles case-insensitive lookup.

The test should create a FIFO and open it under two case spellings, plus a symlink to /dev/zero. Each open must return nullptr and write the log line. Each open runs asynchronously with a timeout, so a blocking open fails the test instead of hanging it. A symlink to a regular file must still open and read back its contents.